A failed firmware upload can be retried, but nothing tests the whole retry path against the simulated camera. After a failure and a retry, the user resets the camera, it comes back in camera mode, and is then put into update mode again. We want an end-to-end test that follows this path to a finished update. It should check the page sequence, that the camera restarts in camera mode, and that the camera receives exactly the image. Without it, regressions in the retry flow go unnoticed.

The existing umockdev upload tests end after the failure, for example FailureThenCancel, which stops at PressReset and then closes. None of them replugs more than once. The retry scenario needs three devices in a row: the failing update-mode camera on port 1, the reset camera in normal mode on port 2, and a fresh update-mode camera on port 3. The bed's unplug previously left umockdev's pty map entry behind for the hidraw node. Once the kernel gives that terminal number to a later hidraw node, umockdev aborts. A third camera would therefore end the test, so unplug has to read the node's link and remove the matching entry under /dev/.ptymap. The discovery code probably also needs to keep retrying interface creation on NoDevice, because udev can announce a camera before libusb lists it. The discovery tests get adjusted for that.

In the test, I make the first device answer read 3 with an error. I check UploadFailed, call retryFirmwareInstall and expect PressReset. Unplugging and plugging in a camera-mode device should go back to WaitingForDFU. Plugging in the second update-mode device, set to report 3.1.0 after the update, should run through InProgress and WaitingForReboot to closed. Finally I wait up to 5s for restartedInCameraMode and compare the received image byte for byte with the 3000-byte image.